In batch mode the tool handles input line by line, and each line allocates and frees a few hundred KiB of compressor state. On glibc the heap hands that memory back to the system and then takes it again for every line. We want freed memory to be reused across lines, while peak memory stays that of the largest single run.

Today the POSIX platform file does not set up the allocator. Nothing touches the allocator, so glibc runs on its dynamic defaults. Those defaults are why the memory churns: each line frees its compressor state, some 300 KiB for a small symbol, and glibc either trims the heap top or unmaps the block, then has to get it back from the system on the next line. Left alone, glibc also raises its mmap and trim thresholds by itself as blocks are freed. That would keep ever larger blocks with the process and push the peak up.

So I am giving each platform file a keep_freed_memory function, declared in the shared header and called once from main before the batch loop. On glibc it calls mallopt to fix M_MMAP_THRESHOLD at 128 KiB and M_TRIM_THRESHOLD at 1 MiB. Setting them explicitly turns off the dynamic adjustment. Blocks of 128 KiB and more still go straight back when freed, so the peak stays that of the largest run. On non-glibc POSIX systems the body is empty, and on Windows it is an empty stub because its heap decides when to give memory back. The call must come before any heavy allocation. A test should check that batch output is unchanged and that resident memory stays flat across many repeated lines.